Opening a workbook currently reads and checks every sheet's cell XML up front. On large workbooks that makes opening slow, and it holds far more memory than one worker should. We want a sheet's cells read only when the sheet is first used. Workbook-level damage should still stop the open, but damage inside a sheet's own XML should surface as a failure with the same reason at the sheet's first use. The bad-input test has to accept both timings, and the file on disk must still be left untouched.

Today the bad-input test expects every damaged case to fail at Workbooks.Open. Some cases are container-level: empty, csv text, corrupt, huge and inflated. Others only break a sheet part: lying (does not inflate to its declared size), unclosed, badtag, doctype and badref. Once sheet reading moves to first use, Open succeeds for the second group. The failure, and its reason text, then comes from the first access to the sheet's cells. UsedRange is the natural first touch. In the sheet object it calls sheet_->UsedRange() and then checks sheet_->ReadFailed(why), returning false with the stored reason.

I am adding a sheet_damage flag to the case struct, defaulting to false so the existing entries stay as they are. Only the five sheet-level cases get true. For those, if Open succeeds, the test asks sheet 1 for UsedRange, expects that to fail, and then closes the workbook so the next case starts clean. I could have just dropped the Open expectation for these cases. But then nothing would prove the damage is still found, or that the reason still names "damaged", "document type" or the inflate-size message.

I keep one edge deliberate. A sheet_damage case may still fail at Open, for example if the open ever checks part sizes. In that branch the EXPECT_FALSE(c.sheet_damage) assertion fails it with "opened" in the message. This keeps the test strict about where each fault shows up, though it is awkward, since the else branch calls Open a second time. For non-sheet cases, a single Open that fails is still required.

The reason check and the byte-for-byte comparison of the file after the attempt apply to both paths. So a lazily read sheet must not rewrite or touch the source. The Close call uses CallOk with no arguments. I still need to check that Workbooks.Close with no argument closes the open book and does not error when the sheet is in a failed state.